The confirmation panel's unit tests have grown long and repetitive. Countdown, screen-reader text and mascot pose are checked in separate tests that each rebuild the panel. The layout and click-through-shadow checks are split in two. The legibility test renders four palette combinations where two would cover every colour. The contrast measurement comes from a shared test helper instead of the contrast maths the UI itself uses. I want a shorter suite that covers the same behaviour, checks the countdown on every second, and measures legibility with the application's own contrast rule.

Right now countsDownOneSecondAtATime samples the countdown at a few chosen moments. It checks remaining() is still 10 at 999 ms, the "9s" message a millisecond later, the pose at five and four seconds left, and the final call. A separate aScreenReaderHearsTheCardAndTheCountdown builds the panel again and steps through ten seconds reading the accessible Description, but only for the normal card. That same slot then calls show(false) a second time and checks Tab focus order. So one test does two unrelated jobs, and the video wording never reaches the screen-reader check at all.

I want one loop from ten down to one, run for both data rows. Each second it compares the visible message and the window's accessible Description against the same template filled with the number. It also checks the accessible Name once before the loop and, each second, the pose, and that Zs appear only on the normal card once four seconds or fewer remain. Then it advances 999 ms and checks nothing has been called yet, and advances the last millisecond. That pins the tick boundary on all ten seconds instead of one. The data columns become a message template with %1 plus a "first" and a "lastFour" pose. The Tab check moves into its own tabReachesBothButtons slot so it no longer shares a panel with the accessibility loop.

The legibility test imports textContrast from a support header. I would rather compute it here from contrastRatio in ui/Contrast.h, so the test judges text by the same formula the UI uses. The helper counts pixel colours in the area, takes the most common one as the background, and returns the best contrast of any other colour against it, starting from 1. The include swaps accordingly. Whether the support header has other users still needs a look before anything happens to it. For the rows, the video card only changes the words, which are wider but use the same colours. So light without video plus dark with video still exercise both palettes and both text lengths, and the other two rows can go. The inline list of widgets and frame insets replaces the named QList with no change in what is measured.

buttonsKeepTheirWidthCentredTenApart and clicksOnTheShadowPassThrough both concern the card's geometry, so I merge them into layoutAndInputShape on the video card. The button widths compare as one QSize pair. The input region keeps its checks: its bounds equal cardSize, its left edge sits past zero so there is a shadow margin, it contains the centre and a point 22 in along the top edge, and it excludes the point 2,2 in the rounded corner. I drop the top-margin check and the point just left of the card, since the left margin and the size equality already imply the region stops at the card.

In theFirstDecisionIsTheOnlyOne each row expects exactly one call. A single string column plus an explicit size check of 1 states that more plainly than a one-element list. The data tables in this file go inside clang-format off/on so each row stays on one readable line. The dark palette entries are regrouped, backgrounds first and text colours second, with a note that it mirrors the dark Plasma scheme the desktop test uses.

The tests should pin the message and Description at every second for both variants, the pose switch at four left, no call before the tenth second ends, exactly one decision per row, contrast in both palettes, and the corner and shadow margin in the input shape.